Several sources in the protocol code and its tests are hand-aligned: trailing comments start at picked columns, and test tables and item lists are packed several entries to a line. The project's formatter lays them out differently, so anyone who formats a file they touch also rewrites lines they did not change, and reviews fill up with layout noise. Bring these files into the formatter's layout so that formatting them again changes nothing. Only whitespace and line breaks should move. Every declaration, frame example in a comment, string and table entry must keep its current meaning.

In the protocol header, each trailing comment gives an example frame, such as "QQS#BA1:30#" after rs485LineFrame, or notes the window control behind a DeviceSettings field. These comments are padded to columns I picked by hand. Inside a block they line up, but not at the column the formatter wants. Two declarations, parsingFormatFrame and readCommandFrame, are too long for a trailing comment, so their examples sit on their own line, indented far right to look attached to the declaration above. The test tables and the kMeterTypes and key tables in the other sources are packed the same way.

The cause is simply that the files were never run through the formatter, probably the project's clang-format settings. The formatter aligns a run of trailing comments to the longest line in that run. So the query block, the system-parameter block and the DeviceSettings fields each get their own column. In DeviceSettings, bufferClearTime is the longest field, so the other comments shift right to meet it. The `closed = true` comment in SetFrameLayout follows the `fields` line, which has no comment, so it is not aligned with the comments above it. The formatter gives it two spaces after the code and no padding.

The comment-only lines are the one place where meaning could suffer. At namespace scope the formatter puts them at column 0, so the frame example reads as a line after the declaration instead of a tag on it. I could move each example above its declaration, or fence the region with format-off markers. Moving it changes content, not just layout, which is outside this task. Format-off markers would keep a hand-kept island, and that is the problem I am trying to remove. I'll accept column 0 and keep the wording exactly as it is, since the example still sits directly under the function it describes.

The test tables need one check. In the reply test, the Latin-1 case builds its expected text from two adjacent literals, "\xC2\xB5" and "01". They have to stay two literals, because a single "\xC2\xB501" would let the hex escape swallow the digits. The formatter puts each literal on its own line but keeps them separate, so the bytes are unchanged. The FrameCase entries split to one field per line, and the key-value lists too long for one line split to one pair per line. The Named tables and kMeterTypes realign in columns. None of these edits touch an entry, the order of entries, or a count.

Other sources probably have the same drift and should get the same pass, so a format check has nothing left to report. Each one needs a look to confirm that only whitespace moves. Headers with a long declaration and a trailing comment deserve the closest look, since those are where a comment can move to its own line.

No behaviour changes, so no new test is needed. The existing frame, reply and key-table tests should pass without edits, and that is the real check that no literal or entry was damaged. Running the formatter over the files again should produce no changes. That idempotence is what keeps the layout from drifting back.